Every place a player decides something (striking the cue ball, putting down the cue ball in hand, choosing a colour, naming the eight's pocket) is wired directly to the mouse and keys, with scattered "is this the computer's turn?" checks. Each handler changes the game state itself. We want every decision, whoever makes it, to be carried out and checked in one place. Window input should play only for a player actually at this window. This matters for adding a remote player or a replay later, and the chosen spin hit point should travel with the strike.

Today `LaunchCueBall` works out the aim direction from camera 1's eye to the cue ball. It returns early when it is the computer's turn and `computerLaunch_` is not set. Otherwise it sets the cue velocity, clears `breakPending_`, moves to Rolling and plays the cue sound. In `HandleViewMouse`, the ball-in-hand click, the pocket pick and the colour pick each write state directly: `state_ = StartTurn`, `namedPocket_` and the arrow, or both players' groups. `PersonAiming`, `ComputerPlays` and the mouse guard all ask `ComputerTurn()`. So the game assumes there are only two kinds of player: the person at the window and the computer. A third source, such as a network peer or a replay, has nowhere to plug in.

The game now has a `PlayerSource` per player and a single `Submit` that carries out a `ShotIntent` and checks that it fits the current state. I'm making this file's input handlers produce intents rather than mutate state. The ball-in-hand button (`button == 1`) sends a placement with the cue ball's current position. The pocket pick sends the pocket's number, and the colour pick sends the colour. `Submit` already performs the `InsidePlayArea` test, the state checks and the group assignment, so a click outside the play area still changes nothing, as before.

For the strike I split out `AimLine()`, since the turn stage also has to offer that line to other sources. `LaunchCueBall` then submits a strike built from `AimLine()`, the power and `hitPoint_`, but only when `CurrentSource().TakesWindowInput()`. That replaces the `ComputerTurn() && !computerLaunch_` test. The computer no longer needs a special flag to get through this door, because it submits through the stage. The same `TakesWindowInput()` test replaces `ComputerTurn()` in `PersonAiming`, `ComputerPlays` and the mouse guard. The mouse still moves the camera for anyone while the balls roll.

One subtle point is the camera. The old code fell through after a launch and toggled to the top camera when `activeCamera_ == 1 && toggleCameraAfterLaunch_`. `Submit` now does that toggle itself on a successful strike, so in Aiming I return right after submitting. A rejected strike, such as an invalid tip, leaves the camera alone. Outside aiming, the launch keys still toggle as they did. For pockets, the old loop let the last pocket within `kNameDistanceSq` win. Now the first accepted one moves to StartTurn and any later match is rejected by the state check. With so small a distance, two pockets probably never both qualify.

Since `Submit` refuses a strike whose hit point fails `IsValidCueTip`, I'm adding `ClampHitPoint` so input can be pulled back inside the tip before it is stored. It treats non-finite values as the centre and returns a valid point unchanged. Otherwise it scales the point toward `kMaxCueTipOffset`, times 0.99999, so that float rounding does not leave it just outside. The centre should be valid, so the division by `r` is probably never reached with `r` equal to zero, but `IsValidCueTip` needs a look to confirm that. The callers that set `hitPoint_` and the computer source's aiming still need checking to see that they use this function.

Tests should pin several behaviours. With a window-input source in Aiming, a launch strikes, moves to Rolling and toggles the camera once. With a source that does not take window input, a launch does nothing and mouse clicks in BallInHand, NominatePocket and ChooseColour change nothing. A ball-in-hand click outside the play area leaves the state unchanged. A pocket click sets `namedPocket_` and the arrow. A colour choice gives the other player the opposite group. `ClampHitPoint` should be tested with NaN, a point that is already valid, and one far outside, which must come back valid.